The device-search dialog tests are flaky on busy machines. Their fixture compresses every exchange timer to a twentieth of nominal for the whole test. The search's 5 s of silence then lasts only a fraction of a second, and a simulator that has only just started can miss that window. The search then ends with an empty list, or a change request times out before the device answers. The timeouts should still be short where a test is waiting for something that never comes. Where an answer is expected, the device should get generous time.

Right now `SetUp` calls `tavix::platform::setTimeScale(0.05)` once, and every timer in the test runs at that rate. `searched(dialog)` just pumps events until `!dialog.searching()`. The search ends after 5 s of silence, which at this scale is about 250 ms. If the freshly launched Devsim does not answer within that window, the dialog stops searching with no rows. The later assertion on `topLevelItemCount()` then fails, or `selectRow(dialog, 0)` has nothing to select. The same tight scale covers the QN_SET_IP or QN_RESET exchange triggered by clicking Apply or Reset, so a slow reply there turns into the wrong message box.

The root issue is that one scale serves two opposite needs. Waiting for an answer should be generous, and waiting out silence should be short. I plan to use two constants. `kAnswerScale` is 4.0, which stretches the clock so the 5 s of silence becomes 20 s. `kSilenceScale` is 0.05. The default in `SetUp` becomes the answer scale. I also considered simply raising the single scale, but that would make every silence-ending search take many seconds.

`searched` needs to know what it is waiting for, so it takes an `answers` count. It first pumps until the list has at least that many top-level items. Then it switches to the silence scale and pumps until the search stops. Then it restores the answer scale, so whatever the test does next with the device is generous again. It returns true only if both waits succeeded. That way a missing answer still fails the assertion instead of being hidden by the second wait. Every call site passes the number of rows it later expects: 2 for the two-device listing, 1 for the single-device cases, and 0 for the silent search and the taken-reply-port case.

There is one edge case. With zero answers the first wait is satisfied immediately. But the search started when the dialog was constructed, and by then the clock is still at the answer scale, so its silence timer would run for 20 s. Probably the timer picks up the scale when it is armed, which means switching afterwards comes too late. For that reason `SilenceEndsTheSearchAndOkHandsNothingOver` sets the silence scale before it constructs the dialog. The taken-port case needs a look. It likely fails before any silence wait, since it expects message 4006, but that should be confirmed.

In the status-table test only the "none" case waits out a timeout with no reply. So I compress the clock just around that click, compare with `std::string_view` (hence the new include), and restore the answer scale afterwards. Cases that do get an answer keep the generous ceiling. The login dialog's search helper and the discovery exchange tests have the same flaw and need the same split. There the scale drops once the expected number of replies has been collected. The reply-wait bounds there, such as the log bound, probably need raising to fit the slower answer clock.

The tests should pin down that the expected rows really arrive before the search ends, and that a search with no answers still finishes quickly. With the silence scale applied at construction in the silent test, the test's total time shows that compression is actually in effect. The dialog's behaviour itself does not change. Only how long the tests allow for each phase changes.